The Qt-backed scheduler can only run a callback once, immediately or after a delay. Callers that need periodic work have to re-arm a one-shot timer every time, and that lets the period drift. The scheduler interface needs a repeating timer that can be cancelled, and the Qt scheduler should implement it with precise, main-thread timing.

Right now QtScheduler offers post, postAfter and runInBackground. postAfter goes through startTimer, which fires a single QTimer::singleShot with Qt::PreciseTimer on context_. Periodic work would mean rescheduling from inside every callback. That adds the callback's own run time to each period, and it adds an extra check against the handle every round. The interface now declares postRepeating as an override, so I implement it here. It gets its own private helper, startRepeatingTimer, which sits next to startTimer.

I'll create one QTimer parented to context_, set it to PreciseTimer, give it an interval in milliseconds with a floor of 1, and connect its timeout signal. The slot checks the CancelHandle. If the handle is cancelled, the timer stops and calls deleteLater, so it is removed at its first run after the cancel. I note that in the header. Calls made off the main thread hop over with post, the same way postAfter probably does. Very small intervals are clamped. A handle that is cancelled before the timer starts means no timer is created at all. The test should pin down that cancelling from inside the callback on the third run stops any further runs.